The settings file both programs share only knows a port as a number: COMM/PORT plus optional DEVICE<n> overrides. A user who picks a USB serial adapter by its name in the window program's Port menu has no place for that choice to be kept, so it is lost on restart and the command-line program still opens /dev/ttyS<n-1>. The window also cannot remember its position, size, maximized state, splitter layout or view style. The wanted result is that the settings file keeps both. The command-line program should then use the chosen port unless a port is given explicitly, and should not complain about a stale PORT value that no longer matters.

Today SettingsFile exposes Port, SavedPort, SavedPortProblem and DeviceForPort. They all work from the number in COMM/PORT and the per-port DEVICE<n> keys. The "DEVICE" prefix is a private constant in the implementation. There is no key for a device the user picked by name. There is also no reader for a list of numbers, which window geometry ("x,y,w,h") and splitter sizes need. I plan to store the choice as a separate COMM/DEVICE key rather than overwrite PORT or invent a DEVICE<n>. That keeps PORT as it was, so clearing DEVICE lets the saved port count again. A named device also has no honest COM number to hang a DEVICE<n> on. The prefix moves to the shared strings as kValueDevicePrefix, beside the new kValueDevice. DevicePort still matches "DEVICE<n>" only when digits follow, so a bare DEVICE key is not mistaken for a port override.

I'm adding ChosenDevice, SetChosenDevice and SavedDevice. SetChosenDevice with an empty string clears the key, but it should not write an empty DEVICE= into a file that never had one. SavedPortProblem must return nothing while a device is chosen, because a bad PORT is then irrelevant. Numbers parses comma-separated integers within int range and tolerates the spaces QSettings puts after commas. It returns nothing unless exactly the requested count parses, so an empty item or trailing comma rejects the value. SetNumbers writes the values without spaces. The window keys (Geometry, Maximized, Splitter, ViewStyle) go into their own Window group. The header comment describing the file's groups needs updating. The command line's DeviceForPort comment must reflect the new order: --device, the simulator, then the chosen device unless --port is given, then DEVICE<n>, then ttyS.

A test should pin down four things. First, with PORT=999 and DEVICE set to a by-id path, a command succeeds against that device with nothing on stderr. Second, --port 2 falls back to DEVICE2. Third, a bare DEVICE=ttyUSB0 resolves under /dev. Fourth, an empty DEVICE= makes the saved port count again.